The HTTP module reads its "DRAVIK" group settings through a pluggable getter. Today the default getter reports every key as unset, because the application object has no parameter store. Now that the application can hold parameters, settings stored there should reach the HTTP code when no host or test getter is installed.

Right now GetParmFn_HTTP returns 0 with a value, or 1 when a setting is unset. The default getter answers 1 for everything, so HTTP behaviour can only be configured by a host or test that installs its own getter through SetParmGetter_HTTP. The application now seems to keep a parameter store: the SBF and GUI tests write into it with sSetParm_AP and expect reads to follow. So I want a null getter to mean "ask the application's store", and a non-null getter to still override it for tests.

That changes the status contract. An unset key should come back as 0 with an empty value, and 1 should mean the setting could not be read, which lines up with the wrapper's "empty when unset" wording. Callers that treat 1 as "unset, use the default" probably need a look. The GUI test writes "dravik.error_level" and later "DRAVIK.ERROR_LEVEL", so the store's key matching is probably case-insensitive, and the HTTP lookups should work either way. Tests should store a value with sSetParm_AP, clear any override with a null getter, and check that the HTTP read returns it. They should also check that an unset key reads as empty with status 0, and that the stored value is cleared again afterwards.